Today Veltrin only keeps its five data files in a folder beside the executable. That breaks system-wide installs, where that folder cannot be written, and it gives users no way to keep their data somewhere else. The program should also honour a data folder given on the command line, and otherwise fall back to the usual per-user data location. It should create that folder when needed and say plainly when it cannot. On a first start in a fresh folder it should not complain about five missing files. The window should also match its desktop menu entry.

Right now InitInstance builds the QApplication, sets up QtServices and goes straight to the single-instance check and LoadAll(data). DataFolder() and DataFilePath() are worked out from ExecutablePath() every time, so the data folder is fixed to the program's own directory. The instance lock is per data folder, and the folder has to be decided before that lock and before anything loads. I will parse the arguments after QtServices exists, so messages() can report a bad data argument, and exit with 2 if the argument is bad. Then ChooseDataFolder picks the folder from the executable path, the requested folder, XDG_DATA_HOME and HOME. PrepareDataFolder makes it if needed, and a failure is reported and ends the program with 1. SetDataFolderChoice records the result, and DataFolder() and DataFilePath() read from it. Since argv[0] is the program itself, I skip it with std::min(argc, 1), which also copes with argc being zero.

The other option would be to keep deriving the folder inside ModuleFolder. But the choice depends on the environment and the command line, so I prefer to compute it once at start-up and store it. Shipped files such as the help pages and Notify.wav stay with the program, so those callers move to ShippedFolder(). The autostart entry should pass --data only when the user asked for a folder, and it has to escape percent signs in the Exec line.

A freshly created folder would otherwise show "Cannot find" five times. So LoadAll takes a firstStart flag, which is true only when PrepareDataFolder reports Created. While it is set, only the Missing status goes quiet, and the flag is reset afterwards. Tests should check that a first start shows no messages and uses the defaults. A later load should again report the five missing files. A damaged file must still be reported even on a first start. I also set the desktop file name to VELTRIN_APP_ID so the window matches its menu entry.